The standalone count-comparison check no longer builds. The file engine and search headers it includes have moved into core subfolders, and OPEN_ now takes named access, share and disposition values instead of bare numbers. The check should compile again and keep opening its file for reading exactly as before.

This check compares our chunk scanner's count with grep -c -i -F on the same file. Today it includes fileengine/blockreader.h, fileengine/kernelio.h, search/chunkscanner.h and search/findpattern.h, all of which now sit under a core subfolder. It opens the file with io.OPEN_(file, 1, 1, 2). Elsewhere that call has switched to typed arguments, and the kernel I/O tests now pair the old 1, 1, 2 with OpenAccess::Read, OpenShare::Read and OpenDisposition::Existing. I keep that exact mapping so the check opens an existing file read-only with shared reading, as it always has. I do not pick a write or create disposition, because the file under test must already exist.

The fix is mechanical: point the four includes at the new paths and spell out the three open arguments. The block reading, the text-mode BlockRule and the comparison logic stay as they are. The test is the check itself. It should compile, and it should still report the same count as grep in both the environment locale and the C locale.